Saving a picture under a ".tga" name only reports that TGA is unavailable, even though other formats like BMP and GIF save fine. Users want TGA files written for real, with the extension matched regardless of case, and with a clear error instead of a leftover file when the picture is too large for TGA.

Right now the save-format table maps ".tga" to WriteTgaRow, a stub that just calls WriteUnavailable("TGA"), the same way JPEG 2000, JPEG and PNG are handled. Real writers already exist for BMP, GIF and EMF, and the GIF and EMF ones come from headers under files/. I would rather give TGA its own writer in that same place than grow the stub in this file. Then the table entry only has to point at WriteTga, and tests can call the writer directly to get the expected bytes. The stub goes away and the include is added. The table keeps its order, so the first equal key still wins.

A test should save under "a.TGA" and check that the file holds exactly what WriteTga produces for the picture, with BMP alongside as a control. That also covers matching the extension without regard to case. TGA stores width and height in 16 bits, so a 70000-pixel-wide bitmap has to fail with "TGA pictures cannot be wider or taller than 65535 pixels". That failure must still report the intended name and leave no file behind. Whether Save already cleans up after a writer throws still needs a look.